Opening a saved report layout decodes every picture it holds up front, even when the layout is only loaded and never drawn. Layout pictures should be able to stay as their PNG bytes until the layout is used, and be written back unchanged if never decoded. The same size and budget checks must still accept and refuse exactly the same pictures, so loading stays bounded.

Today readImage opens a QImageReader on the stream, reads the declared size, refuses an invalid size or one above MaxDeclaredPixels, scales anything larger than MaxPictureSide, charges the kept pixels to the budget and then decodes. To keep pictures encoded I split the header checks and the budget charge into shared helpers. A deferred reader can then walk the PNG chunks through IEND without decoding, and both paths make identical decisions. Sharing the helpers beats copying the checks, because any drift between the two paths would let a deferred load accept what an immediate load refuses. The loader switches paths through a flag on ReadBudget, and writeRepItem writes back raw stored bytes for a picture that was never decoded.

The test must pin down that equivalence. I run every pictures row twice, once decoding at once and once keeping the bytes. The decoded-later image must give the same sizes and the same refusal point as the immediate path. storedImagePixels must also equal the decoded image's width times height, so the budget charged matches what decoding yields, including scaled pictures and null ones.